A JPEG 2000 file can declare a small picture cut into tiles only a few pixels across. OpenJPEG sets up every tile as soon as it reads the header, so such a file costs the loader far more memory and time than its size in bytes justifies. These streams should be refused before OpenJPEG is handed them. Ordinary files, untiled or with reasonably sized tiles, must keep loading as they do now. The JPEG 2000 codec tests should be able to build such streams and check both that they are refused and that normal tilings still decode.

The JPEG 2000 codec test file has one stream builder, `Subsampled`. It encodes a flat 5x3 picture of three sYCC components with OpenJPEG. The second and third components are at half size both ways, and the encode uses a single resolution and no tiling. The only test using it is `SubsampledComponentsFillThePicture`, which checks that the chroma planes fill the whole picture after decode. That builder cannot produce a tiled stream, a different picture size, or unsubsampled components, so it cannot reach the new check.

The cause is in OpenJPEG. It lays out every tile while it parses the main header, so the work depends on the tile count the SIZ segment declares and not on how many bytes follow. On the codec side I plan to read the SIZ segment myself before calling OpenJPEG. For a JP2 file that means first walking the boxes to the contiguous `jp2c` code-stream box. Then I refuse the stream when tiles fall below a minimum pixel count; I intend `kMinTilePixels` to be 256. I could instead try to cap OpenJPEG's own allocation or decode with a timeout, but the expensive step happens inside its header read, so an up-front check is the only point where I can still say no cheaply.

For the tests I want to generalise the builder rather than add a second one, because most of the setup is the same: component parameters, sYCC image creation, flat fill, encoder defaults and the stream sink. I'll rename it `Flat` and give it default arguments for width 5, height 3, subsampled true and tile 0. That way the existing call becomes `Flat(c.codec, 120, 100, 160)` and produces exactly the same stream as before. The component step is 2 for the second and third components when subsampled, and 1 otherwise. Each component's size is the picture size divided by the step, rounded up. That gives 5x3 and 3x2 for the default case, matching the old literals, and `image->x1`/`y1` take the width and height. When `tile` is nonzero I set `tile_size_on` and `cp_tdx = cp_tdy = tile` in the encoder parameters.

The new test `TinyTilesAreRefused` builds a 64x64 unsubsampled J2K stream valued 10, 20, 30. It uses three tile settings: 0 (untiled), 16 and 4. A 16x16 tile is exactly 256 pixels, so it must still load, which pins the comparison as "below the minimum" and not "at or below". A 4x4 tile is 16 pixels and must be refused. For each case the test asserts the encoder produced bytes, then checks that `Decode` with `CXIMAGE_FORMAT_JPC` returns the expected result, tagging failures with the tile size. Checking the untiled case alongside confirms that a stream with no explicit tiling passes the SIZ check, where the single tile covers the whole image.

A few edge cases need care. The tile origin and image origin both enter the tile count, so I'll compute it from the image end minus the tile origin rather than from the width alone. Values should be widened to 64-bit before multiplying. In JP2, an XL box length of 1 and a length of 0 need handling so the box walk cannot loop or overrun. All test cases use the bare J2K stream, which exercises the SIZ read directly. Covering the JP2 path would probably need a JP2 variant of the tiny-tile case, and I may add that later.

The other edits going in alongside are about metafile encoding by target name and touch the codec base class. They don't affect these tests, apart from the test file still compiling against the same `CxImage::Decode` signature.